The terrain flyover example takes a frame count from its command-line argument, stops after that many frames and prints the last frame's triangle count. The other examples already stop through the engine's ZARVO_EXIT_AFTER_FRAMES setting. The flyover should work the same way so the test suite can run every example headless in one uniform manner. It should always print the triangle count when it ends, whether that is from the frame limit, Escape or closing the window.

Right now Program parses GetCommandLineText with std::atoi into frameLimit and counts frames in the loop. When frame equals frameLimit it prints "terrain flyover: drew %d triangles" and breaks. Without an argument atoi gives 0, the count starts at 1 and never matches, so the loop runs until ShouldContinue turns false and nothing is printed. This duplicates, in the example, a frame-limit feature the engine already has. Going by the model viewer's comment, setting ZARVO_EXIT_AFTER_FRAMES makes the engine end the program after that many frames, so ShouldContinue probably just returns false at that point.

So I drop the argument parsing, the frame counter and the cstdlib include. The loop becomes a plain while over ShouldContinue. The printf moves after the loop, so the count is reported however the program ends, including Escape or closing the window. DestroyTerrain and DeleteImage still run afterward. The header comment needs rewriting to describe the env variable rather than a numeric argument. The test that runs this example probably still passes a number on the command line, so it has to set ZARVO_EXIT_AFTER_FRAMES instead; I need to look at it. The test should pin that the program exits on its own under that variable and prints a triangle count that is nonzero, which shows the last frame actually rendered terrain.